The profile tests for exporting and importing ".eqp" files run on their own window wrapper, separate from the fixture the main-window tests use. Each test file also carries its own copies of the same helpers: writing temporary ".eqp" files, building the 300 MB single-line file, UTF-16 encoding, reading the profiles table, and pressing buttons. These copies have already drifted apart in small ways. I want all these tests to share one fixture and one set of file helpers, with every assertion unchanged, so that the next change to the window or to the file format only has to be made in one place.

Right now the exchange test builds a `profile_eq::Window`, passing it the seeded rows and, in one case, a false flag meaning "no profiles table". It reads rows back through `Window::rows()`, reads log output through `profile_eq::logged()`, and clicks through `modal::press`. It also keeps a private `file()` that writes bytes into a `QTemporaryDir` under a numbered name. The huge file is built inline: a megabyte of 'a' is written, then the file is resized to 300 MB. The UTF-16 case calls `QTextCodec` directly. The profile-file test has its own near-identical `file()` (with a "p" prefix instead of "f"), its own huge-file block and a `utf16()` helper. The main-window test has a local mouse-event lambda and hand-written options-table SQL.

The cause is plain duplication. Two fixtures each seed the database, create the window and read back `profiles`, and every file repeats the same bits of setup. I don't want to keep `Window` as a thin wrapper over `EqFixture`, because that still leaves two vocabularies for the same thing. Instead, the profile tests use `EqFixture` directly: `seedProfiles`, then `create()`, then `profileRows()`, `debugLines()` and `scalar()`. The temporary-file handling moves into one small shared helper that owns the directory and offers a file-from-bytes call, a path-for-name call, the folder itself, and the huge-line writer. The `utf16` helper moves into that shared helper too, so `QTextCodec` is no longer pulled into each test. Button presses and child lookups become plain `press` and `child` calls. Probably these come from the fixture's header; I still need to confirm where they are declared for the manage test, which includes `modal.h`.

In `rowsWithNull`, the `QSqlQuery` goes away and `EqFixture::scalar` takes its place. It has to keep the -1 sentinel when the query fails, so I return -1 whenever the returned `QVariant` is invalid. I need to check that `scalar` really returns an invalid variant on failure rather than zero, or a broken query could pass as "no null rows".

The "no table" cases used to pass false to `Window`. Now they just create the fixture without seeding anything. That only matches if `EqFixture` starts with no `profiles` table unless it is seeded, and if the seed from one test doesn't survive into the next. I need to confirm both. The checks expecting "failed to insert new profile" depend on this.

In `cancelled`, the working directory is set to the helper's folder and the entry list is compared before and after. Files created earlier in the same test object stay in that folder, but they appear in both snapshots, so the comparison still holds. The change of file prefix from "f"/"p" doesn't matter as long as names stay unique within the folder. `hostileFilesAmongGood` still needs the missing path and the folder itself as inputs, which is why the helper exposes `path()` and `folder()` separately from `file()`.

Alongside this, the manage test and the profile-file test switch to the same helpers. The main-window test takes a shared `sendMouse` and an `optionsTable` builder in place of its lambda and raw SQL. No test expectation should change. The proof is that every existing comparison (the row lists with `<date>` marks, the combo text, the log filters, the resident-memory check on the huge line) passes unchanged against the shared fixture, with nothing left on either side that the old wrapper used to provide.